The diagonal gauge medallion (the round badge with two crossed diagonal arrows) can currently be drawn only for the three HUD pictures: dim, lit, and full with a glow. Other artwork, probably the help or book pages that explain the gauge, needs to show the exact same badge so the player recognises it. Copying the drawing code would let the two copies drift apart. I want the medallion available to other drawing code as the one shared picture, while the three HUD images stay pixel-for-pixel the same.

Right now `Gauge(cr, lit, full)` lives inside the file's anonymous namespace, so only this file can call it. It draws on a fixed grid centred at 23, 23. When `full` is set it first paints a radial glow. Then it draws a dark disc of radius 19, a gradient rim at 17.5, and a blue or grey face at 14. On top come two crossed arrow polygons rotated by plus and minus a quarter of pi, a highlight spot, and a small star when full. Three registrations use it: `XInactive.png` with (false, false), `XActive1.png` with (true, false) and `XActive2.png` with (true, true).

The need is reuse. Other artwork, probably the pages that describe the gauge, wants this same badge. Internal linkage is the only thing stopping it. I could duplicate the body in the other file, but the colours, stop positions and arrow coordinates are fiddly, and two copies would drift.

So I'll move the function out of the anonymous namespace and give it external linkage. I'll also rename it `DrawGauge` so it sits with the shared helpers already declared in the art header, like `DrawStarShape`, `DrawBrickTile` and `DrawBonusItem`. The declaration goes into that header with a comment. The comment records the fixed 46 by 46 canvas centred at 23, 23 and the three states, because callers must translate or scale to place the badge. The body stays untouched. It still uses `kTau`, which remains in the anonymous namespace at the top of the file. Defining the function after that namespace closes still sees it within this file. The other helpers it calls (`AddStop`, `Hex`, `SetColour`, `PolygonPath`, `StarPath`) already come from elsewhere, and the body does not change how it uses them. The three HUD lambdas just switch to the new name.

There are edge cases for outside callers. The `full` glow uses `cairo_paint`, which covers the whole current clip, not just the badge. The gradient fades to zero alpha at radius 23, so outside that it should add nothing visible. Inside that radius, anything a caller has already drawn would be tinted. Callers embedding the badge in a busy scene may want to clip first. The function also leaves the cairo source set to its last colour and its path consumed. The arrow loop balances its own save and restore, but nothing else is restored. Callers shouldn't rely on their source surviving and should wrap the call in save and restore themselves.

Elsewhere, I need to check that no other symbol called `DrawGauge` exists that would clash at link time. A small stub file currently defines empty `RegisterBook` and `RegisterScrolls`. It is going away, so the real definitions of those two functions must exist somewhere else. Otherwise the link breaks. That needs a look when the other caller is wired up, and it is probably where the gauge will be reused.

For testing, the three HUD images must render identically before and after, so a pixel comparison of `XInactive.png`, `XActive1.png` and `XActive2.png` against their current output pins down that nothing changed. A second check should render the badge from the new caller at an offset. That confirms it lands where expected under a translation and that the full-state glow doesn't stain surrounding artwork.